The save dialog mishandles two kinds of input in its name field. When I type part of a folder's name, pick the folder from the completion list and press Return, the list swallows that Return. Even when the folder is entered, its name stays in the field, so the file name I type next gets appended to it. A name containing * or ? would simply be saved as typed. It should instead list the matching files, as file dialogs have long done. A pattern typed this way should last only for the current opening, and the next opening should list pictures again.

SaveDialog is Qt's own QFileDialog set up for saving bitmaps under one name filter. It already corrects two habits. It stops the completer from popping up after a folder loads unless the field is in use, and it accepts a name longer than the folder allows so that saving can report it. Its accept() passes anything else on to QFileDialog::accept(). It has nothing of its own for a folder's name or a wildcard in the field.

The folder problem has two parts. With the completion popup visible, the popup takes the Return, so accept() never runs on that keypress. Separately, when Qt enters a typed folder it leaves the folder's name in the line edit, so the next name is appended to it. To deal with the first part, I connect to the line edit's returnPressed. If the popup is visible then, I queue acceptTyped with a zero-delay timer. By the time it runs, the popup has put its choice into the field. acceptTyped checks isVisible first, so a dialog that has closed in the meantime is not accepted again. In accept(), if selectedFiles() gives a directory, I enter it myself: setDirectory, clear the field, and emit directoryEntered. The explicit emit matters because Qt emits that signal only for a folder entered from the list. Without it, hideCompletions and enableSaveForLongName, which are tied to that signal, would not run.

For wildcards, accept() first checks whether the text contains * or ?. If it does, showMatching takes over and nothing is saved. A folder part before the last slash is entered first, the same way a folder name would be. If that part itself has a wildcard, or does not name an existing directory, I do nothing rather than guess. The rest of the text is split on semicolons and becomes the file system model's name filters. The pattern stays in the field, selected, so the next name typed replaces it, and the completions are hidden. hideCompletions' comment needs widening to say that listing matches also uses up what was typed.

To reach the model I look up the child named qt_filesystem_model and assert that it exists, just as the name edit is found by its object name. Resetting the filter at each opening could be done by calling setNameFilter again. But choosing the filter again would also change the suffix of the name on offer, so in showEvent I set the model's name filters straight back to *.bmp. To keep that in step with the dialog's one filter string, I put the filter text and the pattern in named constants.

Other edge cases: the folder check runs after the pattern check, so a pattern that happens to match a folder name still lists files. The too-long-name path stays after both checks, as before. The header gets the new methods, a protected showEvent override, the model pointer, and a forward declaration of QFileSystemModel. Its list of corrected habits grows from two to "some".

Two tests should pin this down. In the first, a folder dir.bmp is picked from the list with Down and a single Return after typing "di". The dialog should then be inside that folder with an empty field, and typing new.bmp and Return should save a full-size picture there with no error reported. In the second, a folder holds a.bmp and b.png. A pattern typed during one opening should change what the list shows, and the next opening should list only the bitmap again.